Making and freeing application nodes is the hottest path in the reduction machine, and today every step pays for a call into the node file to do it. Building a pair with apply, splitting a dying application with takeParts, and returning an application's block to its pool all go through out-of-line functions. The ask is to make these operations cheap enough to be inlined into the machine's steps. Behaviour must stay the same, including under the sanitizer build. Counts, ownership transfer and what atoms and other nodes do should not change.

Right now newApplicationNode, the two-argument apply, and takeParts are all defined in this file. They reach the application pool through takeBlock and giveBlock on the file-local applicationPool. freeNode also calls giveBlock directly when an application dies. Because the pool is static to this file, nothing outside it can inline a node allocation. So each (p x) the machine builds, and each dying application it splits, costs at least one real call.

My plan is to move the application free list into the header as detail::freeApplications, with an inline giveApplicationBlock and an inline fast path in newApplicationNode. That fast path pops the list head and falls back to an out-of-line detail::takeApplicationBlock when the list is empty. apply and takeParts then become inline in the header as well. I am not exposing the whole Pool struct or takeBlock, because the atom pools and the bump region can stay private. Only the application free list needs to be hot. applicationPool itself stays here as the slow refill source, and it gets a comment pointing at where its free list now lives.

Two edge cases matter. In the RILL_SANITIZE build, giveApplicationBlock calls std::free. That only matches if takeBlock hands out malloc'd blocks in that mode, and that pairing needs a check. takeApplicationBlock must also never touch detail::freeApplications, or the two lists would diverge. freeNode has to switch to giveApplicationBlock, and so does anything else in this file that hands an application back to the pool. Otherwise blocks would land in a pool free list that the inline path never reads. The inline apply increments the header once for the handle's reference, and it must come out the same as the old NodeRef construction did.

Tests should pin down a few things. Repeatedly building and freeing applications should reuse blocks without leaks, and the sanitizer build should stay clean. Counts after apply should be 1. takeParts on a uniquely held application should hand over the children without changing their counts, and on a shared one it should leave the original intact.